The Fibonacci channel tool carries its own full copy of mouse handling: the press/move/release dispatch, marker-grab detection, settling after a drop, the visibility and opacity plumbing, teardown, and restoring a saved channel to an idle state. Sibling drawing tools (trend line, Fibo retracement, Fibo arcs) carry near-identical copies. A fix to one tool does not reach the others, and they already differ in small ways. The channel should behave exactly as it does today: place, drag each of its three markers, and reload saved channels without re-anchoring. It should do so through the same shared behaviour as the other tools.

Right now `kuChartObjectFiboChanelEventFilter::mouseEvent` handles each scene mouse event type itself. On move it builds a `kuChartAnchorMove` via `moveFor`, drops out if there is no core or the point is outside the plot (`inPlot`), shows the price marker and calls `mouseMoved`. On press it decides whether the line is hovered by comparing `lineItem()->opacity()` with `m_normalOpacity`. It then checks which of the three markers was hit, sets the matching `Dragging*` state and calls `startDrag` with that anchor's point. Otherwise it calls `grab(false)` while awaiting or dragging. On release it forwards to `mouseReleased`. The trend line, Fibo and arcs filters have the same shape. Those three now go through a shared two-anchor filter that only asks for `gripPoint` and a `moved` hook. The channel has three grips, so it cannot use the pair base. It should still lean on the same machinery in `kuChartToolEventFilter`.

My plan is to register the markers as grips in the constructor with `addGrip` and answer `gripPoint(dragState)` with a switch over the three anchor points. The shared base then handles hover, press and drag start. I pass `Idle` to the base constructor so the base knows the settled state. The constructor can rely on the markers existing because the channel constructs them before its filter, and I note that in a comment. `mouseMoved` and `mouseReleased` become the `moved` and `released` overrides. Their bodies stay as they are, with two exceptions. The open-coded pane-and-date test becomes `kuChartAnchor::overData(core, p)`. Each "set Idle, repaint, finishPlacing" triple becomes `settle()`. The top-left case keeps its rule that the channel only settles once `hasTopLeft()` holds.

On the object side, the same idea applies. The three price/date-time pairs become anchor members (`m_bottomLeft`, `m_bottomRight`, `m_topLeft`) with `.price` and `.dateTime`. Their NaN defaults and the point and `has*` accessors belong with that shared anchor representation, not here, though the filter still calls `bottomLeftPoint()` and `hasTopLeft()`. The local `setEndY` helper moves out as `setLineEndY`, keeping its rule that a non-finite y leaves the end alone. The `repaint` preamble (core check, visibility, hiding items, deleted/type/price-pane guard) collapses into `beginRepaint(otFiboChannel)`. The constructor's `fromJson` plus "force Idle when json is non-empty" becomes `m_eventFilter->begin(json)`. The destructor and `hideAll`, `graphicsItem`, `setOpacity` and `setVisible` go away. Their replacements probably live in the tool base and need a look to confirm they cover the line item and all three markers.

I prefer this to a three-anchor sibling of the pair filter. The channel's move and release logic is specific: the intersection test and the per-anchor `take` lambda. A generic N-anchor filter would pull that in awkwardly. Grip registration plus two virtual hooks keeps the specific parts here and removes only the plumbing.

There are edge cases to protect. A move outside the plot must still be ignored and not call `moved`. The hover test must still gate marker drags, so an unhovered marker click on a placed channel does nothing. A fresh channel still awaiting its bottom-left point must still grab without a cursor. A saved channel must come up idle. A freshly created one must start in `AwaitingBottomLeft`. A drop away from data must keep whatever the moves set. I need to check that the base implements all of this as the old local code did.

Tests should pin down several things. Loading a channel from JSON and clicking it leaves the anchors unchanged. Dragging each marker updates only its anchor and ends in `Idle`. Placing the top-left point does not settle while it is still invalid. A release outside the price pane keeps the dragged values. Setting a price that maps to a non-finite y leaves the line end where it was.